Several test files each define their own control id constant with the same generic name, and one defines a time helper with a short generic name. That is ambiguous when reading across tests and probably clashes if sources are compiled together. Each should get a distinct, descriptive name without changing test behaviour.

In this combo box test, an anonymous-namespace constant kId set to 1010 serves as the control id. It is passed to the CExComboBox constructor in the Dialog fixture and checked with EXPECT_EQ in the Command handler. The face, number edit and bottom tab tests each have their own kId with a different value, and the server test has a helper called Ms. Anonymous namespaces only keep names apart per translation unit. If the test sources are ever merged into one unit, those definitions would probably collide, and a bare kId says nothing about which control it names anyway.

I could wrap each file in its own named namespace or rule out merged builds. Renaming is smaller and clearer, so this file gets kComboId, still 1010, and both uses change with it. The others become kFaceId, kEditId and kTabsId, and Ms becomes Millis. kSel, kOk and kDbl are also generic and may need a look. Behaviour must not change: each constant keeps its value, since the id checks compare against the constant itself rather than a fixed number.